The raster helpers (surface pixel format and the copy/OR/AND block transfer) and the flight model sit in the platform and app layers, although they are plain image and game rules. They should live with the platform-independent rules code, with picture loading, the window, tests and benchmarks all working as before.

The picture loader calls SurfaceFormat, BitBlt and SRCCOPY unqualified and includes platform/Raster.h. That works probably only because the loader sits inside the platform namespace. Once the raster code moves out of platform into its own namespace beside the flight model, those unqualified names no longer resolve. I qualify each use explicitly. I prefer that to a using-directive: it keeps clear which layer owns the pixel format, and it is the style the other callers already use with their platform:: prefixes. Loader behaviour stays as it is. The too-large and out-of-memory refusals, the white fill, and the copy of the converted pixels into the corner of the grown surface do not change.

Every includer of the old headers needs a new path and qualifier: the main window, the model's ComposeInto, the flight and model tests, the picture test and the benchmark. The build lists probably need a look too. The existing tests already pin the right things. A loaded surface must be at least the requested size and in the surface format. The copy, OR and AND operations must give the expected pixels, and an unknown operation must leave the destination alone.